When a feature's numeric attribute holds text that is not a number, writers either stumble on it or quietly read it as zero. A bad value should cost only that one value: treat it as absent, and warn once per chart, feature and attribute so the user knows what was dropped.

Today the helpers here either throw (ParseDoubleStrict) or return 0 when no number can be read (LeadingNumber, LeadingInteger). A writer that pulls an ATTF value through AttfValue and hands it to one of these either aborts on a text like "abc" or writes a bogus zero. Neither is right. The value should count as absent, the way an empty attribute already does. I want one accessor that returns the text when strtod reads a number with no ERANGE, and otherwise returns an empty string. That matches what ParseDoubleStrict accepts without paying for an exception. Callers can then keep their existing empty checks.

The warning goes through chart.Warn, so it reaches stderr and is recorded in chart.warnings. Several writers probably read the same feature, so I skip the warning if the exact line is already in chart.warnings. Because the line carries the file name, RCID, acronym and text, that gives one warning per chart, feature and attribute. This only works if Warn and warnings can be used on a const Chart, which the Chart code supports. Call sites in the writers still need a look so they use this accessor. Tests should pin the exact warning text, that a repeat read does not warn twice, that an empty value gives no warning, and that an out-of-range number counts as absent.